The TLS session benchmark compares the agent over TLS with a minimal TLS floor server, but the comparison is skewed. The floor runs as a forked copy of the benchmark process itself, so it carries the benchmark's address space and is linked like the benchmark, not like the agent-tls binary it is measured against. Its figures therefore include costs the agent never pays and miss costs the agent does pay. The floor should run as its own process, built and linked as agent-tls is, and behave exactly as before, so that the TLS overhead figures compare like with like.

Today StartTlsFloor forks the benchmark and runs the floor inline in the child. The child loads the agent's TLS context from the given folder with tls_server_load and binds a loopback listener with SO_REUSEADDR and a backlog of 128. It then loops: it reaps finished children, accepts, sets TCP_NODELAY as the agent does, and forks per connection. That grandchild runs tls_server_start and tls_handshake with kHandshakeMillis, writes "READY 31415926\n", answers one message with a fixed reply, waits for the next read, and exits. A comment in main notes that the floors are forked before any client context or thread exists, which is the only thing keeping that child's state reasonably clean.

The problem is that a forked benchmark is not a fair floor. It shares the benchmark's binary, link options and whatever the benchmark has mapped or initialised by then. The agent it is measured against is a separate executable linked its own way. Faults, resident memory and startup costs of the floor come from the benchmark's image, not from a server shaped like agent-tls. Ordering the forks early in main reduces the damage but cannot fix the link difference.

I want the floor to be its own program, tls_floor, built and linked as agent-tls is, and started by fork plus execv. StartTlsFloor then shrinks to building argv from testing_support::BinPath("tls_floor"), the port as a string and the TLS folder, forking, and in the child calling execv, with _exit(127) if that fails. The parent returns the pid as before, so the kill-and-collect code in main and the figure gathering need no change. I prefer exec to keeping the fork and trying to trim the benchmark's state, because only exec gives a fresh image with the right linkage. The agent itself is already started through testing_support::ForkAgent, so this also makes the floor start the same way its counterpart does. Because exec discards the benchmark's state, the comment about forking before client contexts or threads exist no longer carries weight, and I drop it. The netinet includes go too, since socket setup moves out of this file.

tls_floor.cc must reproduce the old behaviour exactly: the same context load and error report, the loopback bind, TCP_NODELAY on each accepted socket, fork per connection, the same greeting, fixed reply and final read. It must also keep reaping its children with waitpid, because the comment says their CPU time and faults are meant to count in the floor's figures, and unreaped children would fall out of those figures. It takes the port first and the folder second, matching the argv I build here.

Edge cases: if the binary is missing or not executable, the child exits with 127 and the benchmark's clients will fail to connect. That is loud enough, but the error should be easy to trace back to a missing tls_floor. The build must also produce tls_floor wherever BinPath looks, or every TLS floor fails. Separately, the file-reading helper in the known-agents code is becoming the shared read_whole in the common io code, and the pins loader uses it too. That does not touch this file.

To check the change, I run the benchmark and confirm that each of the three floors (server-only, pins, CAs) completes sessions with the expected greeting and reply. I also check that floor figures still include the per-connection children. I compare floor numbers before and after to see that they now track agent-tls's profile and not the benchmark's.